Screens, quizzes and badge groups each carry their own hand-copied tests for a delete that can take a language: a whole delete, a one-language delete, human and JSON output, and an empty language meaning the whole item. The copies have already drifted. Badge groups never checks the empty-language case, and it passes the language flag after the ID where the others pass it before the command. I want one shared set of these cases that every such family runs the same way.

Today each family's test table spells out its delete cases literally. Screens and quizzes have five each: DeleteHuman, DeleteJSON, DeleteOneLocaleHuman, DeleteOneLocaleJSON and DeleteEmptyLangDeletesWhole. Badge groups has only the first four, and its DeleteOneLocaleJSON puts --lang fr after the ID, so it never checks the flag given ahead of the command. The copies differ only in the command words, the ID and the request path. So I'll add a helper, LanguageDeleteCases, to the shared test support, declared in its header with a short usage comment. It takes the command (for example {"quizzes", "delete"}), the ID, the item path and the seeding script, and returns a vector of CommandCase. A small lambda builds the arguments as the leading flags, then the command, the ID and the trailing flags. That lets the one-language JSON case put --lang fr first. The expected JSON is built around the given ID, and the two request lines are "DELETE <path>" and the same with "?language=fr".

Each family then adds a second INSTANTIATE_TEST_SUITE_P, prefixed Deletes, on its existing fixture, next to Cases. That keeps the case names from clashing, and I drop the copied entries from its table. Cases that belong to only one family stay where they are: DeleteIDIsText, DeleteUnsupportedLang and DeleteTwoIDs. Badge groups now also runs the empty-language case, so it has to hold that an empty --lang with --quiet deletes the whole item and prints the bare object. I'm keeping the helper to these five cases and leaving out error paths, since those vary by family.